Today the program's settings are only a plain value. Every part that depends on them, such as the verb buttons that follow the tense, has to be told by the main window whenever a setting changes. Parts should instead learn of setting changes themselves. The preferences panel still needs to edit a copy it can throw away. Startup loading must keep working.

Right now the startup loader reads prefs.ini into a local Preferences object. If the vocabulary is found, it copies that object into the live prefs with plain assignment. If not, it builds Preferences::defaults(), carries over the encoding, and writes it back. I want the live settings to emit a change signal, with one signal per aspect that differs. That means the live object becomes a QObject, and a QObject cannot be copied. So I am splitting the class. The copyable value part, with its fields, line table, read/write and defaults(), gets its own name. The live Preferences inherits from it and adds assign() plus the changed() signal. I considered making the value class a member rather than a base. I rejected that because existing readers use fields like prefs.VocabDir directly, and those must keep working unchanged.

In this loader, the temporary read object and the defaults object become value objects. The handover to the live prefs becomes assign(read), so that listeners hear which aspects changed. Callers elsewhere that construct or copy Preferences need the same treatment, and that includes tests. The static names Preferences::LineCount and Preferences::WindowStart still resolve through the base class. Tests should check that reading and writing round-trip unchanged. They should also check that startup on a corrupt prefs.ini still succeeds after assigning fresh values.